kvcodes error messages can quote the user's input (file names, unknown subcommands, values that could not be read) byte for byte. Binary input or control bytes then reach the terminal raw. Error text should quote input only as readable characters and should stay a reasonable length. Separately, a value option that is followed by another option, or by a word that cannot be its value (such as the input file name), should be refused instead of being consumed.

Today BadInput writes "kvcodes COMMAND: MESSAGE" to stderr exactly as given. The message often embeds input text, and main echoes the unknown subcommand and exception texts verbatim, so arbitrary bytes go straight to the terminal. I want one shared helper, declared next to ParseCommandArgs, that keeps printable ASCII and whole UTF-8 characters as they are, writes every other byte as \xHH, and cuts the text after 400 bytes. Cleaning the text once inside BadInput covers every caller. Escaping at each call site instead would miss some callers.

A few places write to stderr directly: eval's "cannot read" message, main's exception and unknown-subcommand messages. Those need the helper too, so it has to be public. The tests should feed binary input and assert that stderr holds only printable bytes before the trailing newline.

ParseCommandArgs also needs a stricter contract. A value option followed by an option, or by a word that cannot be its value, has to fail before stdin is read. The tests cover "--carrier needs a number" and "--key needs a key code".